The hyperlink list for a .docx misses links that LibreOffice saves as HYPERLINK fields rather than w:hyperlink elements. A link to a place in another file is stored this way. These links should be listed with their address, the place inside the target file, and their text, the same as element links. Other fields, such as PAGE, should not be listed.

Today HyperlinkList walks each paragraph's pieces and climbs from each piece's node to the nearest w:hyperlink ancestor. Pieces that share that node merge into one link, and the address comes from the relationship target, with any '#' fragment split off into the sub-address when w:anchor is empty. A HYPERLINK field has no such element. Its result runs are plain runs between fldChar begin, separate and end markers, so these runs are never counted as a link. I plan to find the field runs once per paragraph, with a new helper in field_hyperlinks.h. I will also move the per-piece lookup into a const member, LinkOfPiece, declared in this header. It returns the link and an owner id: the hyperlink node's hash_value for elements, and probably an index for fields. Grouping then compares owners instead of nodes, so a field result spread over several runs stays one link.

Field instructions need parsing. The quoted target is the address, the place after \l is the sub-address, and \o is a tooltip. If the target also carries a '#fragment', the fragment comes off the address and the \l value is used as the sub-address. A test should pin down several cases. A two-run result gives one link with the right start, end and text. A fragment together with \l gives the clean address. A PAGE field gives no link.